Every tab page (setup pages, the update page, the lookup-table page, peek/poke) derives straight from QWidget and declares ReloadForModule, UpdateControls, QueryClose and CopyIdentity on its own. The main window therefore has to know each concrete page type to drive them. The pages should share one common page interface so the window can treat them uniformly.

Right now CSetupPageBase is a plain QWidget. It declares ReloadForModule and UpdateControls as its own pure virtuals and ReportDisabledReason as a non-virtual member. CUpdate and CLookupTable each carry same-named methods that are unrelated to those, and the lookup page reaches the update page through CVersionIF only to ask for desired table versions. I'll make a common base, CTabPage in pages/CTabPage.h, and derive every page from it, CSetupPageBase included. CSetupPageBase keeps ReloadForModule and UpdateControls pure, but marked override so the concrete setup pages still have to supply them. ReportDisabledReason becomes an override of the base hook. I'm not putting the contract in an extra mix-in interface next to QWidget, the way CVersionIF was done, because that keeps the double inheritance and the cross-casting.

The constructors must call CTabPage(parent), and event-handler chaining must go through CTabPage so any future base behaviour isn't skipped. CUpdate drops CVersionIF, so CLookupTable has to get desired versions some other way; it already has the services, and Selection().TableVersion is the likely source. The remaining setup pages, CSetupUnknown among them, need the same base swap. Tests should check that each page, reached through a CTabPage pointer, still dispatches ReloadForModule, UpdateControls and QueryClose correctly. For the lookup page, desired versions should still come out as before, including 255.255 when no release is selected.